Ending the program is unreliable. When Terminate is asked for from a message sent by another process while the loop waits, nothing wakes the loop, so the end can hang. The quit message it posts can also close an error box that is still due. At logoff or shutdown, a late error opens a modal box that holds up the session's end; it should be reported quietly instead. Forms are also fragile to make: each derived form must finish its own creation, and main-form bookkeeping runs from inside the constructor. A form should be made in one step.

Today Terminate sets terminated_ and calls PostQuitMessage. Run, ProcessMessages and ShowModal each have their own loop, and each treats WM_QUIT differently. Run breaks out, then peeks the quit message away so that ShowPendingReport's box is not closed at once. ProcessMessages re-posts the quit it found so the outer loop sees it. ShowModal calls Terminate when GetMessage fails, which posts a second quit. There is a further gap. A message sent from another thread or process is dispatched inside GetMessage without GetMessage returning, so a Terminate made from such a handler leaves the loop asleep.

My plan is to stop posting WM_QUIT ourselves. Terminate will record an ending state and post WM_NULL to the application window, which is enough to wake GetMessage so the loop rechecks Terminated(). All three loops will share one HandleNextMessage(wait): GetMessage or PeekMessage, then WM_QUIT or -1 leads to Terminate and a false return, and otherwise HandleMessage. A real WM_QUIT from outside still ends things, but it is used up in the loop, so no quit is left to close the error box. Run no longer needs the peek, and running_ can go. The kShowErrorReport post also wakes the loop, and its comment should say so.

The session end gets its own path. WM_ENDSESSION on the main form will call EndWithSession. It marks the ending as withSession, fires OnQuietReport with any report still waiting, and then closes the main form so it stores what a close stores. While that state holds, ShowException sends the text to OnQuietReport and shows no box, because a modal box during logoff only delays Windows. ShowException also changes its test: it used to ask whether the loop was running, and now it asks whether we are inside a window procedure. At procedureDepth_ zero it shows the report at once; otherwise it posts, or shows at once if the post fails. procedureDepth_ has to be counted where procedures are entered, and that still needs a look.

For forms, I'd rather not keep FormMade being called from TForm's constructor with mainFormNext_ guessing which construction is the main one. CreateForm will build the object and hand it to Adopt. Adopt calls the now-private Created with mainFormInCreation_ set only when no main form exists or is being made, clears that pointer at scope end even on a throw, and sets mainForm_ only after success. A nested CreateForm in the main form's OnCreate therefore does not take the main role. Created also calls the form's own Loaded. Derived forms must stop calling Created, and MakeForm, a friend, covers forms that their caller owns. The header needs <memory> and a forward declaration of Application().

I'll replace the try/catch/rethrow blocks in ShowModal and ShowPendingReport with AtScopeEnd, so modal_, the disabled windows, Hide and reporting_ are restored on every exit. The shift-state helpers become one ShiftState(mouseKeys, keyState). PreTranslate uses it with the defaults, and the tray icon passes GetAsyncKeyState because its notice comes from another process. IsMainForm replaces the direct MainForm() comparison on SC_MINIMIZE, so a main form still being made also minimises the whole program.

Tests should pin down several things. A Terminate from a sent message must end a waiting Run. An error reported during the end must still show its box after Run's loop. After WM_ENDSESSION, OnQuietReport fires and no box appears. ShowModal must re-enable windows and hide when a handler throws. A throwing main-form construction must leave mainFormInCreation_ null and no main form, and a form made inside the main form's OnCreate must not become the main form.